The inspect command's entry point takes Qt string lists and returns its help as a QString. File paths get decoded to text and re-encoded on the way in, so names the system gives as raw bytes can come out altered. The command should take its arguments as plain bytes, exactly as the system passes them, and should not depend on Qt.

Today RunInspect takes a QStringList that starts with the program name, the way QCoreApplication::arguments() gives it. The run code then converts the arguments back to local paths with EncodeFileName, and it turns them into shown text through ShownPath and PrintableText. Records and notices pass through QString and QJsonValue. A path that is not valid text can make this round trip fail. Instead I want the header to take a std::vector<std::string> of raw bytes and to return HelpText as a std::string_view over a constant. Then the header needs only standard includes.

Several callers have to change with it. The run file drops its QStringList-to-path helper and the shown-path conversions, and it prints item.path directly. Shown text becomes std::string all the way down, including the GuidCheckObserver::Reading override. The GUI test still holds QStrings, so it encodes them itself before calling RunInspect. The shownPaths field on the read result goes away. The inspect tests should run the real program on byte paths and check that its JSON output still parses as valid UTF-8.